Combo box items sometimes show their text cut short with a trailing ellipsis even when the popup is wide enough to hold it. Text that fits the item should be drawn whole. Truncation should happen only when the text really exceeds the available width.

Right now QRZComboBoxItem::paintText always passes the text through QFontMetrics::elidedText with Qt::ElideRight and area.width(). The popup width is probably computed from horizontalAdvance of the item texts. elidedText seems to judge the fit differently, perhaps by bounding width or with rounding. So a text whose advance exactly matches, or nearly matches, the area can still come back elided, and the longest entry, which is the one that sets the popup width, ends up with a spurious "…".

The fix is to measure the fit the same way the sizing does. If horizontalAdvance(text) is at most area.width(), I draw the text unchanged. Otherwise I keep eliding as before. I don't widen the area instead, because I can't be sure where the sizing code lives or what else depends on it. The boundary needs care: I compare with <=, so an exact fit stays whole. A test should cover an item whose advance equals the area width (not elided) and a text one pixel wider (elided).